Messages already sitting in the modem's store, reported by its message listing together with their PDUs, are neither logged nor deleted today, so they pile up and the store can fill. Each listed message should be logged as a single read of it would be, with multipart messages logged once complete, and then removed from the store, including every stored part.

Right now the host handles +CMT and +CMTI notices. `ReadStoredSms` reads one stored message by storage and index, logs it, deletes it and signals it. The reader and the send thread now receive a new notice kind, `Stored`, whose text holds "storage,index", a line feed and the PDU. The host has no handler for it yet, so the `TReaderHost` interface gains one and this class must implement it. I could route each listed entry through `ReadStoredSms`, but that reads a message the modem has already sent us. I would rather decode the PDU that comes with the listing and share the logging path with a single read. The send thread cannot do that in the middle of a send, so it parses the notice and queues a normal read of that storage and index. Through the class's own static `ParseListedSms`, callers and tests reach the free parser.

Multipart messages matter most. The decoder holds parts until a message is whole, so once it is logged every stored part has to be deleted, not just the last index. Parts the decoder gives up waiting for must still be logged and deleted. Otherwise they would stay in the store for good. Parts may sit in different storages, so deleting each part means selecting its storage with AT+CPMS= first. I keep the last selected storage, used only under the port mutex, so the same storage is not selected over and over. An undecodable PDU probably falls back to the kind-0 record path. Tests should cover these cases: a single listed message is logged and deleted, a multipart message is deleted only once whole, given-up parts are logged and removed, no AT+CPMS= is sent when the storage is already selected, and malformed listing text is rejected.